When a page's own page rule already gives its sheets a turn, the print dialog still offers Portrait and Landscape. Choosing one can only shrink those sheets onto the paper or turn them back, so the choice is at best useless and at worst harmful. For a page without such a rule, Landscape should give landscape sides, and it should do so the same way when saving to a file and when printing to a queue. The dialog should hide orientation for documents that set their own, and it should keep offering it, working the same on every target, for those that don't.

Right now `print_through_dialog` embeds the page setup in the GTK unix dialog and leaves the orientation label and combo as they are. So they show even when `document_has_setup` is true. In that case each side is already turned to fit the sheets its page rule makes, and a turn picked in the dialog has nothing useful left to do. The existing test row "four_up_on_landscape_paper" and its partner describe this as "the paper turned in the dialog: the sheets keep their own orientation". In other words, we offer a control and then rely on it having no visible effect. It is cleaner to stop offering it. For documents without a page rule the engine lays the page out on the paper as the dialog turns it, so there the control has to stay and has to work.

I'll hide both "orientation_label" and "orientation_combo" when the document has its own setup. I'll look them up with `gtk_widget_get_template_child` and guard against a null or non-widget result, so a different GTK template only loses the hiding and doesn't crash. I considered two alternatives. Desensitising the combo would leave a visible control that does nothing. Letting the dialog's turn override the page rule would bring back exactly the shrinking and turning back that this is meant to prevent.

The test driver's `set_options` needs to change as well. At the moment an unusable orientation combo goes through `missing(...)`, which treats the job as broken. Once the combo is deliberately hidden, that is the expected state. So the driver should report "not offered: <orientation> orientation, for <printer>" through `d->driver->problem` and carry on with the other options. The fixture probably collects these reports in `not_offered_`. The tests can then assert that the control was absent in exactly the cases we expect, rather than passing quietly.

In the existing sheets-order test, the two rows that set an orientation on ruled sheets now have to expect two notices, landscape then portrait, both for the printing queue. I'll reword the row comment so it says the dialog offers no turn and the sheets keep their own.

The new test needs sheets without a page rule. That means a helper that builds the same kind of marked sheets `marked_sheets` produces, with the marks centred, but with no @page. It also needs a way to tell whether a side reads as landscape. A printer's paper goes through upright and landscape sides are turned on it, so comparing page width and height alone isn't enough. Instead I'll take the "a" and "b" mark words and see whether the step from one to the other runs along x or along y. A side reads as landscape when running along x matches the page being wider than tall.

The test covers four rows, each printed both to a file and to the printing queue:
- unruled sheets with no orientation set stay portrait;
- unruled sheets with Landscape come out landscape;
- portrait ruled sheets with Landscape requested stay portrait;
- landscape ruled sheets with Portrait requested stay landscape.

For every job the test checks that the sides read "1 | 2", that there are two pages, that each page's longer edge is A4's 842 points within 1, and that the turn as read matches the row. The notices should be exactly four, one for each of the two ruled rows on each target, given in the order the jobs run. A job that produced nothing should be reported as a failure and skipped, not allowed to abort the remaining jobs.